The configuration pre-check still lets through two inputs that make toml++ 3 reach undefined behaviour. One is an array whose next value slot holds a stray '}'. The other is a basic string with a backslash that is not a real escape. These must be refused with a clear message before the text reaches the parser.

Today checkTomlText walks the text and refuses non-ASCII outside strings and nameless headers. When it meets a string, it calls skipString, which jumps over any backslash plus the next byte without looking at what follows. So "\ " followed by non-ASCII inside a multi-line string passes. A '}' right after '[' or ',' is only counted against depth. toml++ assumes neither case happens. I'll add an escapeIsSound check inside skipString and have it return npos on a bad escape. The allowed escapes are b, t, n, f, r, quote, backslash, u and U. In multi-line strings a line-ending backslash followed only by blanks on that line is also allowed. A backslash at the very end is left for the unterminated-string report.

The caller then has to handle npos and report the byte offset. For the brace, `before` is reset at newlines, so it misses comments and line breaks. I'll track a separate lastToken that survives line ends. The tests add both cases to the refused-first table. The array case runs across a comment line on purpose.